With Davu Rivuv at a source rate that is not one of the processing rates, the first stage still runs with zero coefficients and leaves 0.63 of the input in the buffer. Only the echo stage complains, so the error names HeadSpaceReverb rather than the stage that actually cannot handle the rate. The first stage should refuse the rate itself and report under HeadSpace, and the echo stage should then not run. The spatial job tests also need to follow the Wexholden filter's new calling form, which no longer takes progress arguments.

Today the Solvane 4.0 test builds its reference front channels by calling dsp::WexholdenFilter directly with the full argument list. That list includes a channel count of 2, the pair hp.a and -hp.a, and two trailing values, 20 and 0, which probably set the progress step and start. The Wexholden treatment is now a kernel that is prepared once per rate and processed in blocks. Progress belongs to the block loop, so those trailing arguments have no meaning anymore. The other spatial filter tests already go through a shared test helper that takes the source, destination, frame count, a, c, width, destination channels and direction. I'll use the same helper here so that every test builds its Wexholden reference the same way. The assertion that the job's six-channel front equals the stereo reference stays as it is.

For Davu Rivuv, the treatment table now lists two steps: HeadSpace, then HeadSpaceReverb. Under the old behaviour, the first stage ran at 44000 with zero coefficients and the echo stage was the one that logged the unknown-rate error. Now the first stage checks its preparation and refuses the rate. The echo stage should then be skipped, probably because the step runner stops once a step fails. I still need to confirm that in the runner.

The test keeps error_bit::kUnknown. It then checks two things: the unknown-rate message appears with the HeadSpace signature, and it does not appear with the HeadSpaceReverb signature. The second check is what proves the echo stage never ran. I'll drop the assertion that the buffer holds 0.63 times the source, because the old comment said that value came from running with zero coefficients, and that no longer happens. The Hilbert unknown-regime half of the test stays as it is.